Texts taken from a level file (its name and maker) and file names in titles and message boxes can be read as markup. A name like "<b>Ik</b>" or an <img> tag gets rendered, or a named picture gets opened, rather than shown as written. Every window should show these texts literally.

In the play window, setLevelCaptions passes the level's name and maker straight to Naamcaption and Makercap with setText. A QLabel in its default text format guesses whether a string is rich text, so a name holding tags is rendered, and an <img> in it gets loaded. showTitle hands title_ (plus the move count in a test play) to setWindowTitle, where Qt treats "[*]" as the modified placeholder, so such a name probably loses characters. Stray control characters in a level's texts may also show up oddly there. The splash and the message boxes have the same pattern, so one shared plain-text helper header serves all of them. I'd rather have that than set Qt::PlainText at each call, which the next new label would forget.

The test should give a level a name, maker and comment with tags, "[*]" and control bytes. It should name an <img> after a watched pipe, start from a file whose path contains markup, and check two things: the labels hold the text as written, and nothing ever opens the pipe.